The Validate view's file picker always opens in the directory the program was started from. That is often not where the user's build files are: the program already has a context directory for those, and every other place that deals with project files should begin there. So a user who starts the tool from elsewhere has to walk the picker across the filesystem before they can validate anything. Opening Validate from the menu should put the picker in the context directory, with no result showing yet. Key handling and rendering inside the view must behave exactly as they do now.

Today the Validate view is built by make_validate_state, which seeds its FilePicker from fs::current_path(), and the existing test asserts exactly that. Key handling and drawing are free functions, handle_validate_key(state, key) and render_validate(state, area, buffer), that take the state from outside. Nothing about the state knows where the user's project lives. The process working directory is the only input, so the picker lands wherever the shell happened to be.

The root cause is that the view is built without the context. The App is already constructed with a root path: the tests pass tree.root() as its first argument. The fix is to build the ValidateState from that path when the user picks Validate from the menu, rather than from the process's current directory. I could keep make_validate_state and give it a path parameter. But I am already reshaping the view so that it carries its own behaviour, with handle_key and render as members of ValidateState. Then App holds the view in a variant, dispatches keys to whichever view is active, and constructs ValidateState from its context. That keeps the decision about the starting directory in one place, the App, instead of scattering fs::current_path() calls across views. It also means the free functions and their header change, so I am moving the view into views/validate_view.hpp and including it first in its test. Including it first checks that the header compiles on its own.

The behaviour inside the view must not move. Esc without a result returns ViewAction::BackToMenu. q and Tab are swallowed while the picker is showing. Enter on ".." or a directory navigates and never validates. Enter on a file validates immediately and stays. With a result showing, only q and Esc dismiss it, and they leave the picker's selection untouched, so Enter re-validates the same file. Each of these keeps its current test, rewritten to call the member functions. The render tests must also keep producing identical rows. These cover the scrolled picker, the result layouts, and tiny areas down to 0×0, which must not fault. The 30-column box header must still read "┌ Validate " followed by the dashes.

One edge case is the exact path comparison. The new test compares picker.current_dir() to tree.root() for equality. So the App must hand the context through without canonicalising it differently than TempTree does, or the test will flap on systems where the temp directory sits behind a symlink. Another is that the test reaches Validate with a Down then an Enter from the menu. That relies on Validate being the second menu entry, and the test needs updating if the menu order ever changes.

Beyond this view, App's key dispatch and render dispatch need to call the member functions. Other views probably still use the free-function style and may be worth converting the same way for consistency, but I need to look at them first. The second argument to the App constructor is passed as empty in the test, and I should confirm that an empty value there is a valid default.

The test that matters most drives the real App rather than building ValidateState by hand. It constructs App with a TempTree root, presses Down and Enter, pulls the ValidateState out of app.view() with std::get, and asserts that the picker sits in the tree root with no result. That pins the user-visible promise: the view opens where the build files are, regardless of the process's working directory.